Checking the selected drive crashes when the tree item's text begins with the target prefix but is too short to reach the spot where a silent target is marked "None". A short label should be handled normally. A bare prefix is simply rejected, and a digit still names a target that gets queried.

Right now `CheckSelectedDrive` builds `usable` by calling `text->compare(kNoneOffset, strlen(kNoneText), kNoneText)` straight after `starts_with(kTargetPrefix)`. `std::string::compare` throws `std::out_of_range` when the position is past the end. So a text like "ID=" or "ID=1" throws before the later `size() > kTargetDigitOffset` and digit checks run. Moving the size check earlier doesn't help, because the digit offset comes before the "None" offset. A text can be long enough to hold its digit and still be too short for the marker.

I'll move the marker test into a small `MarksSilentTarget` helper. It returns false when the text is shorter than `kNoneOffset`, since a text that can't hold "None" isn't marked. The rest of the condition stays as it is.

The test should cover three things. "ID=" and "ID=x" return -1 without any ASPI request. "ID=1" sends a request with `SRB_Target` 1, still returns -1 in this fixture, and leaves three messages.